The bench tests cannot yet drive radio tuning from the Production Test menu. The simulated modem only gives its own answers, so lines meant for remote units, or commands it does not know, go unanswered. The device under test also has none of the modem control lines an adapter provides. A new tuning test must be able to answer such lines and check the power value each transmitter key-up carries.

Right now the serving thread of a modem-kind BenchEnd only logs each line from `modem_->received` as "from host" and then logs as "to host" whatever the modem itself wrote. A test cannot add replies on behalf of units the modem does not play. I want a hook, `answerAlso`, that every received line is offered to. Any bytes it returns go to the master at once and are logged as "to host", in addition to the modem's own answer. The hook runs on the serving thread, so it must not call back into the same end. Setting it goes under `mutex_`, and its header comment should say this, and that it applies to Kind::Modem only.

The tuning test has to read the power byte out of each "T1" line. I am putting a small parser, `TuneLineByte`, in this header so the test does not do its own substring arithmetic. Data bytes start after the count and address, at character 8, two hex characters each, and the power sits at byte 18 after the synthesizer and setting bytes. The pseudo-terminal also refuses modem line ioctls. The serial code probably needs RTS, DTR, CTS and DSR to look like a real adapter's. So in the source file I emulate them when the device returns ENOTTY or EINVAL: RTS and DTR keep what the program sets, CTS follows RTS, DSR is up and DCD is down. The header comment should describe that too. The test should pin down that a stepped or trimmed power arrives in the T1 line.